The benchmark helper that reports peak memory use only compiles on Unix, because it relies on getrusage. The project is gaining a Windows build, and the benchmarks should build and report peak memory there too, in the same megabyte units as on Linux.

Today PeakMemoryMegabytes includes sys/resource.h unconditionally and calls getrusage with RUSAGE_SELF, dividing ru_maxrss by 1024 because Linux reports that field in kilobytes. Neither the header nor the call exists on Windows, so the file stops the Windows build outright. The rest of the project is being made to build there as well, with Q_OS_WIN guards around the Unix-only parts, so this file should follow the same pattern rather than be dropped from the Windows build.

On Windows the nearest equivalent is GetProcessMemoryInfo on the current process, taking PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS. That value is in bytes, so the divisor becomes 1024 squared and the result stays in megabytes. This needs windows.h and psapi.h, and the Windows build probably has to link psapi; that still needs a look. The Unix branch stays exactly as it is. A failed call leaves the zero-initialised counters in place, so it reports 0 rather than garbage. A useful check is that a Windows benchmark run prints a plausible non-zero peak, roughly comparable to the Linux figure.